The same rule that limits a paint state to the states a skin section has is written out separately in several painting files. These copies can drift apart. We want one shared, public definition that every painter uses, so that out-of-range states are handled the same way everywhere.

Today the state clamp, which limits the state to between 0 and max(States - 1, 0), exists as two private `ClampState` helpers in anonymous namespaces. It is also written inline in `PaintSectionBackground` and in `PaintBorderFromParent`. Every copy does the same thing, but nothing keeps them in step. The section-background header already declares the shared painting entry points and is already used by the item painters, so the helper belongs there as `ClampSectionState`. That header needs the skin data include so that `TsGeneralData` is known.

A section that reports zero or negative `States` must still give state 0, not a negative upper bound, which is why the clamp uses max(..., 0). The definition goes in the background implementation, next to `TransparencyAlpha`. Every copy and inline use then calls it, and the border code includes the GDI header. A test should pin down that a state below 0 becomes 0, that a state above the range becomes States - 1, and that a section with zero States always gives 0.